Polygons and ribbons whose corners lie millions of pixels off the image, such as chart series running to far-off points, should fill their visible part exactly and cheaply. Walking each edge to find the part that crosses the image should cost no more than the visible part needs.

StepsInside finds the run of steps, within [0, steps_), whose pixel falls inside the given rectangle. It calls RunWithin twice: first on the major axis with an identity offset, then on the minor axis with MinorOffset, limited to the first run. The major coordinate moves exactly one pixel each step, so its run is simple arithmetic. With majorSign positive, a step i is inside when majorLow − majorStart ≤ i ≤ majorHigh − majorStart. The negative direction mirrors this. Passing such a trivial bound through the general routine costs work for nothing, and that adds up on edges that run millions of steps. I will compute the bounds directly, clamp both ends to [0, steps_], and keep RunWithin only for the minor axis, where the rounding really matters.

Clamping can leave first above last when the band is inverted, with its low end above its high end, so the empty check has to become first ≥ last instead of equality. Alongside this, MinorOffset should probably skip 128-bit arithmetic when major_ is small. Tests should check that fills with far corners match an exact even-odd centre test on every image pixel. They should also check that a ribbon running to a far point fills the same pixels as one that ends just below the image.